When an archiver's configured command leaves a quotation open, for example a path containing a lone single quote, the parameter template is filled as though no quotation were open. The inserted values then come out quoted or escaped wrongly for the splitter. Filling should carry on the command's quotation state, so that the command and the parameters split into the intended words.

Today InsertValues starts every pass at Quoting::None. It tracks the quotation state of the parameter text the way the splitter will see it, and quotes each inserted value to suit that state. The splitter gets the command, a space and then the parameters as one text. So a quote opened in config.Command, such as in /opt/arc/'arc, is still open when the parameters begin. A value inserted there is quoted for an unquoted context and splits wrongly. The fix is for InsertValues to take the Quoting by reference. FillArchiverTemplate first runs it over config.Command plus a space, with no values, to find the state after the command. It then starts both the real text pass and the masked "shown" pass from that state. Each pass needs its own reset, because the call mutates the state.

I reuse InsertValues for this scan instead of writing a separate quote scanner. That keeps a single set of quoting rules. Any other callers of InsertValues probably need to pass a state too, which still needs a look. The test should build the full command line with a command that opens a quote and parameters that close it. It should check that the words are "/opt/arc/arc " plus the zip name, then the zip name alone. Making the password the placeholder text "[ArchiveName]" shows that inserted values are not expanded again.